The Python-style rendering of parsed integers turns long binary literals into decimal only up to some length and leaves longer ones as written. That boundary has no test, so it could drift unnoticed. Pin it: 100 binary digits still convert, 101 stay as typed.

The ParsedValues cases already cover big integers: a 23-digit negative decimal and a hex literal past 64 bits, 0x10000000000000000, which renders as 18446744073709551616. Nothing probes where conversion stops. I still need to check in the conversion code whether the cap counts digits after the "0b" prefix or the whole literal. I expect digits, because a limit of 100 binary digits lines up with the comment I want to write, "the most digits converted". A test at exactly the edge will show which reading is true.

I build two strings in the test body because the table holds string_views. The first is "0b" followed by 100 ones, which is the largest value that fits in that many digits. Its expected repr is 1267650600228229401496703205375, which is 2^100 − 1. The second adds one more "1", and its expected repr is the input text unchanged. Both strings have to outlive the cases array. Together they fix both sides of the boundary, so an off-by-one in either direction fails.